The test suite's waits use scattered hard-coded timeouts, such as 2 and 3 seconds in the single-instance hand-over test, and others that rely on defaults or fixed sleeps. On slow or loaded machines these flake. All waits should share one generous patience limit, so tests fail only when something truly hangs.

In TheServerTakesOnlyOneAcceptablePath, the client socket waits 2000 ms to connect. It then loops reading the answer while the socket stays connected, for up to 3000 ms. Both numbers are arbitrary. Under a busy CI runner the connect can miss its window, or the read loop can stop before the server closes the connection, and the test fails for no real reason. The same pattern shows up across the suite: window-exposure and activation waits on default timeouts, process waits of 30 s or 120 s, and fixed sleeps before checking the result. So I want one shared patience constant used everywhere rather than a fresh number per test.

Here I use kPatienceMs for both the connect wait and the loop bound. The loop still ends as soon as the server drops the connection, so a fast run stays fast and a larger bound costs nothing when the test passes. Using it unqualified assumes the constant is visible in this file's namespace, which I still need to check. A test should still pin down that exactly one path is accepted and that the answer arrives before disconnect.